When a DXF file stores a long text value across several group code 1 or 3 lines, the spaces where one piece ends and the next begins disappear. A piece may end or start in the middle of a sentence, for example just before a space between two words. Stripping that space on reading runs the words together in the assembled text. Blanks at either end of these text pieces should be kept, so that multi-line text reads exactly as written. All other groups should keep their current trimming.

At present `Line_Reader::next` treats every line the same way. It skips leading spaces and tabs, and it drops trailing carriage returns, spaces and tabs. That suits group codes and numeric values, which dxflib also trims. It is wrong for the text chunks of codes 1 and 3. A writer may split a long string between any two characters, so a space at the edge of a chunk is part of the text. Once it is trimmed, the words on either side of the split join when the chunks are put back together. I also want a blank-only chunk to survive intact.

I will not trim text groups afterwards or patch the joins in the code that assembles the string. The reader is where the blanks are lost, so the reader should decide. I will give `next` a `keep_blanks` flag that defaults to false. In Guard's loop the code is already known before the value line is read, so I pass in whether that code is one of the blank-keeping ones. With the flag set, only a single trailing '\r' comes off, so CRLF files still read correctly. I am limiting this to codes 1 and 3 and not every text code. Names, styles and handles under the other text codes should stay trimmed to match dxflib. A test should split a sentence across a 3 group and a 1 group at a space, in both LF and CRLF files, and check that the joined text keeps its space. It should also check that a code 7 style name with surrounding blanks is still trimmed.